In the resource catalogue tests, two table-driven tests declare their local Row struct on a single line. The rest of the code lays out braces and members on their own lines. These declarations should follow that house style so formatting checks and diffs stay clean, with no change in behaviour.

The tests PanelPicturesDecodeAtTheirSizes and OriginalFilenamesAreTheSourceFileNames each define a small local Row aggregate inline. The first holds a name plus width and height. The second holds a resource name and a file name. Both are then used in brace-initialised range-for loops. The one-line form is probably what the formatter would rewrite, since elsewhere braces go on their own lines. So I want to expand each struct to that layout: open and close braces on separate lines, and one member declaration per line.

This is purely a layout change. The members, their order and their types stay the same, so aggregate initialisation like Row { "context_png", 800, 640 } keeps working unchanged. I keep width and height on a single declaration line because that matches how they were grouped. No test logic changes, and nothing new needs testing. The existing assertions should still pass as they are.